Item calls such as SetUnread, RequestConversion and RequestPodcast take strings of bare booleans. A call reads like SetUnread(false, true) or RequestConversion(true, false, true), so you can't tell which flag is which without opening the declaration. Swapping two of them compiles without complaint and silently changes behaviour, for example retrying when urgency was meant. The wanted outcome is that every call site, including the job interface and the test doubles, states each option by name. The behaviour stays exactly as it is.

Today CRssItem::SetUnread takes a second bool saying whether the channel recounts. RequestConversion takes retry, urgent and preferPodcast, and RequestPodcast takes retry and urgent. These are forwarded unchanged to IItemJobs and on to CItemJobs. Inside CItemJobs::RequestConversion the podcast path calls RequestPodcast(item, retry, urgent) positionally. Retry and urgent have the same type and sit next to each other, so nothing stops a transposition.

For the recount flag I'll add an enum class ChannelCounts with Recount and Leave, declared in the item header. SetUnread then compares against Recount, and a caller that recounts once after a batch passes Leave. For the job flags a second enum wouldn't fit, because they are independent options. So I'll use small request structs, ConversionRequest and PodcastRequest, in IItemJobs.h, and the item header includes it. With designated initializers, callers write {.retry = true, .preferPodcast = true}, and omitted fields default to false, which matches how most callers use them. The one internal hop from conversion to podcast builds a PodcastRequest from the conversion's retry and urgent fields. The state transitions stay as they are, including that a podcast retry only moves from Ready or FileMissing.

Every implementation and every call site of the interface has to change. That means CItemJobs, both RecordingJobs doubles, and the SetUnread calls in the merge and item tests. Other production callers probably need the same update, and the compiler will find them. The tests should pin down that Leave does not recount while Recount does. They should also pin down that {.retry = true, .preferPodcast = true} reaches the jobs as "convert 1 0 1" and that {.urgent = true} reaches them as "podcast 0 1".